When the arpeggiator is already running on its own and the host transport then starts, swing can land on the wrong steps. The swung (late) notes should always be the host grid's odd steps, with the even steps on the grid, wherever playback starts. Otherwise swing feels reversed against the song and other swung parts.

Swing delays every other step by a fraction of a step. Which steps count as "odd" probably comes from the arpeggiator's own step counter, which keeps counting from when the key was pressed and not from the host timeline. So once the host starts mid-bar, the parity depends on how many notes played before playback began. The swing can then end up on the host's downbeats. The fix is to work out step parity from the host's position, meaning the step index at the next grid boundary, whenever the transport is playing. An internal counter that is merely reset at host start would still break when the start ppq falls on an odd step.

The test presses a key and runs one short block with the host stopped, so the arp has already sounded a note. It then starts the host at quarter-note rate with swing 0.5. For ppq 1.3 the first boundary is step 2, which must sound on the grid at 16800 samples, and step 3 is a quarter step late at 46800. For ppq 0.3 step 1 comes first and is late at 22800, then step 2 is on the grid at 40800. Checking both parities is what catches a counter that is simply reset to zero at host start.